Any local process that can reach a window's socket can post messages to it. Windows are reachable from other processes, so a program running as a different user could send frames, such as a close request, if it could connect. Only processes of the same user should be able to deliver messages. A connection from another user should be answered with a refusal, and nothing should reach the window. We also need a test that shows this: a foreign-user connection is refused and a same-user connection carrying the same frame is accepted.

The remote tests already show that another program posts only the allowed messages through the window's socket in the window folder. Nothing in them checks who is connecting. I still need to look at the listener: it probably has to compare the peer's credentials with its own user and answer anything else with something other than the acceptance byte, without dispatching the frame. That check belongs in the server code. Here I write the test that pins the behaviour down.

To act as another user in one test run, I fork and call seteuid in the child. The socket sees the effective uid, which is what the listener would check. The window folder is private, though, so a child running as nobody could not even traverse to the socket, and I would be testing directory permissions instead of the refusal. The real uid stays 0, so the child can call setfsuid(0) to keep file-system access and still present a different effective uid on the socket. This only works as root, so the test skips otherwise.

The child's exit code has to tell the cases apart. Code 3 means seteuid failed. Code 2 means connect failed, which would mean the path check, not the listener, is doing the work. Code 1 means the send failed or the one-byte answer was not 1. Code 0 means the frame was accepted. For uid 65534 I expect 1: the connection succeeds but is refused. For uid 0 I expect 0 with the same WM_CLOSE frame, so the refusal depends on the user and not on the frame. I build the sockaddr_un by copying the path with its terminator, and send with MSG_NOSIGNAL so a closed peer does not kill the child.

The test must also confirm that the refused frame never reached the window. After both children finish, I wait until the window has received something, pump messages, and expect exactly one entry. A refused frame that was still dispatched would show up as a second entry. This needs the cstring, fsuid, socket and un headers.